The SQL test suites each carry their own copy of the same code: opening a query and flattening its rows into pipe-joined text with NULL markers. For SQLite-compared tests they also duplicate the SQLite row reading and the seed-from-environment logic. The copies can drift apart. Factor this into shared test support so every suite renders rows the same way.

Right now QueryResultCasesTest::Rows builds a TVEZQuery on "RVX_Database", sets the SQL, opens it, and walks First/Eof/Next. For each row it joins the fields with "|" and writes "NULL" for null fields, then sorts the rows. The expression and select differential tests have near-identical loops. They also have their own sqlite3_prepare/step readers and Seed() functions that read VEZ_DIFF_SEED. I'm moving all of this into a shared DifferentialSupport header. That header gives one way to fetch rows from a query, by SQL string or by an already-configured TVEZQuery. It turns those rows into RowTexts, reads SQLite rows, and resolves the seed.

In this file Rows becomes RowsAsTexts(QueryRows(sql)) followed by the same sort. The important thing to keep is the rendering. The "|" separator, the "NULL" text and field order must match the old loop exactly, and QueryRows(sql) must still target RVX_Database. Otherwise the expected strings in these cases break. The existing cases cover this. Any mismatch in the format shows up right away.